The stored run's list of caveats and its predicate are being renamed, from doubts and Doubtful() to notes and Noted(). The SVG history plot still calls the old predicate, so it no longer builds. It must compile again and keep drawing noted runs as hollow red circles and clean runs as filled ones.

The panel function draws one circle per stored run. It checks run->Doubtful() twice: once for the class attribute ("doubtful" or "clean") and once for the fill or stroke attributes. StoredRun now keeps its caveats in notes, and the predicate is Noted(), so this file has to follow. I only swap the call. The class name "doubtful" and the colours stay as they are, because the SVG output, and anything styling or testing it, should not change. The CLI JSON likewise keeps its "doubtful" and "doubts" keys. The concatenation is reflowed to suit the shorter name.

Other callers in the comparison code, the CLI listing and the Qt plot move to Noted() at the same time. I still need to search the project for any remaining use of Doubtful() or doubts. A test should pin down that a run with at least one note still gets class "doubtful" and the hollow red circle, and that a run with no notes gets class "clean" and the #1f3f66 fill.